The test in which a scheduled report falls due while a result insert is stalled builds its own scheduler, schedule file, fake clock time, long-running LogSort task and stall-triggered tick inline. That is dozens of lines of setup that other unanswered-database tests will need too, and copying them would be error-prone. I want this scenario available as a small reusable test fixture, so a test only says what to record when the report starts and when to let it finish. Its checks must stay the same: when the tick comes, when the report starts, that it ends, and the scheduler state.

Right now the test sets the fake clock to Monday 16 March 2026 at 9:00 and writes a GENREPORTS.TXT with a Monday 7:00 logsort entry. It then builds a ScheduledTasks map whose LogSort entry records how many log lines exist, runs a job that blocks on a shared future for up to 60 seconds, flags reportEnded and returns TaskRun::said. It creates an AutoFrm, calls Form_Load and StartBut_Click, stops Timer1, and arms a 10 ms QTimer that fires Timer1_Timer once proxy->stalled() is above zero. At the end it sets the promise, waits for reportEnded, checks the scheduler is Running and calls Form_Unload by hand.

None of this is specific to this one assertion. It is a reusable "a report falls due exactly when the insert stalls" fixture, and further stall tests will want it. So I am moving it into a test helper, ReportDueOnStall, in its own header next to EventWait and LoopbackProxy. I considered a plain setup function returning the scheduler. I rejected it because the promise, the polling timer, the ended flag and the scheduler must all live exactly as long as the test and be torn down together. An RAII object owning them fits that. The constructor takes the station's test environment, the proxy and a callback run at report start. It exposes tickCame(), release(), ended() and scheduler().

The callback is where the test keeps its own concern: this test records loggedAtReportStart, and others may record something else. The schedule line, the clock time and the report type stay inside the helper. The assertion that GENREPORTS.TXT afterwards contains "3/16/2026 09:00" therefore still depends on the helper using that date. The old check for the tick used a side effect: the timer was no longer active because it stopped itself. I want the helper to record explicitly that the tick fired, so tickCame() reads as what is being asserted. Form_Unload should move into the helper's destructor. The destructor should probably also release the pending work first. Otherwise an early ASSERT failure leaves the report blocked for up to a minute during teardown.

Lifetimes need care. The callback captures loggedAtReportStart by reference, so that optional must be declared before the helper. Then it outlives the helper under reverse destruction order, and I keep it that way. This file no longer needs QTimer, future or the AutoFrm include directly. AutoFrm::State is still named in the final check, so the helper's header must make AutoFrm visible. I should confirm ScheduledTasks, TaskRun and RunJob are no longer used here before dropping anything else.

The test itself should pin down the same behaviour as before. The insert waits at least its deadline and less than the deadline plus 30 seconds. The tick arrives during that wait. Only one log line exists and the report has not started by then. After release the report ends within 60 seconds, having seen exactly one logged line. The schedule file is stamped and the scheduler is still Running.